This file doesn't match the project's formatting rules. Its includes are out of alphabetical order, with country_ops before character_ops. One condition in ApplyPassHealing runs past the column limit on a single line. The file should match the formatter's output so formatting checks pass and later diffs stay clean.

This file has two formatting problems. The include block lists "model/country_ops.h" ahead of "model/character_ops.h", which breaks alphabetical order. In ApplyPassHealing, the check that adds 10 to p carries its `p += 10;` body on the same line as a long condition (IsBaseId, the owner match, FindAdjacentOwnBase), so the line is too long. Other files show the same pattern being fixed: include blocks sorted and long single-line if bodies moved onto their own indented line. That suggests a project-wide pass to match the formatter, probably clang-format with a column limit near 100.

The fix is to apply the formatter's output rather than hand-style each spot. The two includes swap places, and the body moves to its own line without braces. The condition, the +10 bonus and every other line stay the same, so behaviour is unchanged. No behavioural test is needed. Running the format check on this file should report nothing, and the build should still pass.